Project generation reads its settings from process-wide state: the run options singleton and the browser-upgrade flags. That means the timing harness for the diff phases has to mutate global options before it can call the generator, and tests need a scope object to reset that state between cases. This is fragile and hides what a run actually depends on. Generation should take everything it needs from the caller, so each run is self-contained and the harness and tests can set up a run without touching globals.

Today the phase-timing function fills in the global RunOptions returned by Options(). It creates an exclude list and stores it in options.excludeList, then sets the pre and post snapshot paths, the output directory, quiet, and a RunMode of Diff or DiffPrint depending on whether an output directory was given. Only then does it call SetUpgradeFlags with BrowserUpgrade(), ScanComRegistrations(postStore), and GenerateProject(postStore, preStore, outputDir). Deep inside the generator, FilePass, CopyProjectFile and WriteProjectDirectory read Options() and BrowserUpgrade() again to get quiet, the exclude list, the print mode and the upgrade flags.

I want a per-run value that the generator receives explicitly. That value is ProjectRun, carrying a raw excludeList pointer, the snapshot paths, outputDir, quiet, printOnly and the upgrade flags. I could keep passing a full RunOptions around, but that type holds command-line concerns such as mode and bases, and it owns the list through a unique_ptr. A narrower struct that only borrows the list keeps ownership with the caller. In this harness the caller keeps the unique_ptr local and gives run.excludeList its .get(), so the list has to outlive the generation calls.

printOnly replaces the old mode check. It is true exactly when out is null, as DiffPrint was before. The driver moves to the app directory and builds its own ProjectRun the same way. The helpers take quiet and the lists as parameters. The test scaffolding's OptionsScope goes away in favour of a fixture that owns a run and a fake list. Tests should check that DiffPrint output still depends on printOnly, and that forced write-copy still follows the list passed in with the run.